If a texture copy is cut short, for example because the process ends partway through, a partial file is left under the texture's real name. Every later export then takes that partial file for the texture. The copy should appear under its name only once it is complete. A name that something else takes while the copy is being written should still be judged as it was before.

Today KFbxCopyTextureFile opens the destination directly under its final name with folder.CreateNewFile and writes into it block by block. FinishNewFile removes the file when the writes fail, but only if the process is still running to call it. A crash or kill midway leaves a truncated file sitting under the texture's name, and later exports accept it. The fix is to write the bytes under a temporary name from CreateTemporaryFile and give the file its real name only in FinishNewFile, after everything has been written and flushed. A plain rename (the eReplace takeover) would overwrite whatever took the name meanwhile. So the final step has to claim the name only where it is free, which needs a new Takeover::eOnlyWhereFree mode in the folder code. That mode probably rests on renameat2 with RENAME_NOREPLACE. If it gives the file the name as a second link, the temporary name must then be removed.

The race check moves with it. It used to run right after creation failed with EEXIST. Now it has to run when FinishNewFile fails with EEXIST, calling KindOf on the name and passing the result to IsTheCopy as before. The temporary file must be gone in every outcome. A test should cover two cases, a taken target and a free one. For the taken name it should show that the file already there keeps its bytes and the call fails. For the free name it should show that the target holds the new bytes. In both cases the temporary name should no longer exist.